A message for many remote recipients costs far too much to queue today. For every recipient the whole message file is read again, a full separate copy is written into the send folder, and each file is flushed on its own. On top of that, the exchanger lookup runs once per recipient even when they all share a domain. With fifty recipients at one domain that means fifty copies, fifty lookups and many flushes, all before the client gets its reply.

What is wanted: queuing that costs roughly one copy and one flush per message and one lookup per domain. Each recipient must still get its own queued message, retry file and log, and all of it must be on disk before the client hears the reply.

Today `QueueRemote` handles one recipient at a time. It reads the message with `ReadWholeFile`, writes a fresh copy under a new stamp with `WriteNewFile`, and adds a retry file with count 0 and an empty log. Routing calls it once for each remote recipient, so the work grows with the number of recipients. Classification also calls the exchanger lookup for every address. The pause between recipients is a fixed `kRecipientWait` constant inside the routing source. Probably it belongs in `RoutingContext`, taking its default from `Pacing{}.recipient`, so the context carries it and a test can change it.

I want one object per message that reads the bytes once and writes the first copy. Later recipients get further hard links to that same file, since identical bytes need no inode of their own. No file is flushed as it is written. Instead, `Finish` flushes the file system once, probably through the first copy's descriptor, and routing calls it before the reply. I keep `QueueRemote` as the one-copy case that still flushes, for callers that queue a single recipient. Lookups get a per-message map from domain to class, built on top of `ClassifyRecipient`.

There are edge cases. All copies may be made within the same second, so a name clash has to draw a new stamp rather than fail. The first name can also be delivered and removed before the next recipient is queued. Then linking is impossible, and that copy has to be written anew from the saved bytes. If any of one recipient's files fails to write, nothing of that recipient may be left behind.

A test should pin down the following with fifty recipients at one domain: exactly one lookup, fifty retry files, each pointing at the full message with a link count of 50 and a log beside it, and distinct names in the usual stamp format. A second test should show that after the first copy is removed, the next queued copy still holds the full message.